Screens that print a list need a way to print that tests can check. Today the headless test driver has no printer, so printing cannot be exercised in tests. Tests need the harness to accept every print request and to report which lists were printed, and in what order, including their titles, headers and rows.

The surface interface is gaining a virtual PrintTable taking an owner window and a job made of a title, headers and rows. Its default returns false, because without a display there is no printer. HeadlessDriver currently records message boxes, opened dialogs, problems and wait-cursor counts, but it does not override this. A screen under test would then always see printing fail, and the test could not confirm what was sent. I am making the harness's printer accept every job and return true, so the path after a successful print runs. It appends each job to a new m_printed list under m_mutex, matching the other records.

Printed() returns a copy under the lock rather than a reference, the same way MessageTexts does. That is because printing might happen off the main thread. ClearRecords also has to empty the list, otherwise jobs leak between tests. A test should check that the printed jobs come back in call order with their contents intact, and that ClearRecords resets them.